The user-cache benchmarks, lookup by id and the logout-then-login churn, build a full TeamTalkServer bound to 127.0.0.1 only to feed it login and logout events and read its user table. The user cache is being split away from the server object as the client core is reworked. These benchmarks should keep measuring just the cost of the cache: lookups, and a logout followed by a login at a steady user count. That cost should not grow with the number of users, and no server or connection should be set up.

Today BM_GetUserById and BM_LogoutAndLogin construct tt::TeamTalkServer with "127.0.0.1". They call on_loggedin, on_loggedout and get_user on it directly, and at the end compare server.users.size() with the requested count. None of that needs a host or a server. The calls only touch the user table. As the cache moves into its own type, tt::ServerState, the server probably stops being the natural owner of these handlers, so the benchmarks should hold the cache itself.

The cache tests now drive a client core over a fake transport, so I could do the same here. I reject that because it would add line parsing, login bookkeeping and dispatch to every iteration. The benchmark comment says the cost per logout/login pair should not grow with the count, and that only tests well when the map is measured alone. Parsing cost probably belongs to BM_LoginReply instead. So I switch to a plain ServerState named cache and keep everything else as it is: the ParamMap payloads, the id cycling through id % users + 1, the swap-and-pop on the present vector, and the mt19937_64 seeded with 1215.

The drift check still matters. After the loop, cache.users.size() must equal the range argument, or the run is skipped with "the count of users drifted". That check pins down that a logout really removes the entry and a login adds one. Both sizes, 10 and 100'000, stay. Other benchmarks in this file that still build a server need a look to see whether they depend on the moved handlers.